A mandate reference (MandaatID) can be typed with characters the SEPA character set cannot hold, such as umlauts, accents, ampersands or underscores. It can also contain a double slash, start or end with a slash or space, or run longer than 35 characters. Such a reference cannot reach the bank's collection file as it was signed. The mandate screen should refuse a new or changed reference that does not fit, with a message naming the problem. A reference stored earlier must stay editable in its other fields, so the mandate can still be set inactive or ended.

Today the mandate form's before-post check, QueryMDDebiteurenMandatenBeforePost, collects messages about the dates (periodiek before eerste, periodiek without eerste) and shows them through ToonMelding. It says nothing about the MandaatID text. On the file side, the row check used to reject an incasso row for its MandaatID text only when schoneTekst(MandaatID) came out empty. That suggests the reference was cleaned rather than sent as stored. A reference with "ä" or "&" therefore either changed on its way to the bank or passed unnoticed. Neither is right, because the bank matches the reference against the mandate the debtor signed.

I want one rule that both places share. The SEPA file code gains a function that tells why an identifier cannot go into the file unchanged. It covers empty, longer than 35, characters outside the allowed set, "//", and a leading or trailing "/" or space. It returns an empty text when the identifier fits. The mandate form includes the SEPA header and calls this function, wrapping the result as "Mandaat-ID niet correct (…); " so it joins the other fouten. I reuse the function instead of writing a separate check in the form, so the form cannot accept what the file run would later refuse.

There are two edge cases. First, an empty MandaatID is not this rule's business in the form. It is skipped here, and the file run already leaves such rows out as an incorrect mandate. Second, old data: references stored before this rule may break it. If editing such a mandate for any reason raised the message, the user could not even clear Actief. So the check runs only when the dataset is inserting (Dataset::Staat::Toevoegen) or when the text differs from oudeWaarde("MandaatID"). An unchanged old reference passes quietly, and its rows are reported at file time instead.

Other code moves with this. The file row check uses the same function for MandaatID, EndToEndId and InstrId, and does so per block, because the EndToEndId depends on it. The IncassantID gets the same treatment. The file tests cover rows with bad references, which are listed under "Niet in het SEPA-bestand opgenomen:" and left out. They also cover an EndToEndId that goes over the length limit.

The form test should be data-driven over the reference text and the exact expected message. The rows are: a text using every allowed punctuation mark, exactly 35 characters, umlaut/ampersand/underscore with the offending characters listed in order, an accented capital, "//", leading and trailing slash, leading and trailing space, and empty. For each row, it appends a new mandate and checks that post succeeds or fails and that exactly that message appears. Then, on a stored mandate seeded with "OUD ä&_1", it sets Actief to false and expects a clean post with no message. It then sets the reference to the test value and expects the same outcome as for the new mandate. After closing, the database should hold either the new reference or the untouched old one, with the row count at two or one to match.

The test relies on the helpers SepaOpzet and MeldingScript to seed data and capture messages. After a failed post it calls cancel, so the next step starts clean.